The block_code header's comment is too vague about when a cached code can no longer be trusted. It should say that a block's stamp covers only its own cells, and list every event that bumps `epoch`. Callers then know exactly what to check. The little-used `count()` accessor should go.

Right now the header says `epoch` rises when a word's value changes to or from an any-function value, "or a context changes in a way that can make a bound word reach another cell". That second clause is too loose for anyone writing code that resolves a word to a call. I want to name the cases: stores into a word's value cell of a context that already exists (word_value_changes), words re-bound in place, and growth of the global context, where a word bound there without an index could find the new word. The block stamp also needs a warning. changed() clears only the header of the block whose cells changed, so code that took in the cells of a nested block must check that block's stamp too.

`count()` only reports `in_use`, and as far as I can tell just the tests read it. I'll remove it together with the counter and its updates in release and attach. The tests that assert on it need adjusting. The replace test should instead check that the new token was not freed, so it still shows the replacement stays alive.